The "DSF export" entry in the cash menu does not run the real DSF export, so users cannot produce the export from the register. It should run the real export for the chosen date range. The export's voucher totals should also count only this register's rows.

Today `cash_menu_seams()` returns a default-constructed `CashMenuSeams`, so its `SAVEDSF` slot is never set in production. The menu's DSF action therefore probably hits an empty callable and either fails or does nothing. I'll initialise the function-local static with an immediately invoked lambda that fills `SAVEDSF` with a forwarder to the `SAVEDSF(from, to)` declared in the dsf_export header, and include that header. A plain default member initialiser inside the struct would pull the export dependency into the seam header. This way the wiring stays in this file, and tests can still overwrite the slot. The lambda also avoids any ambiguity between the member name and the free function. Construction of a function-local static is thread-safe, so initialisation order is not a concern.

While checking the export output, I see that in `LAUFDATEN` the voucher sum per receipt number adds every GP row with a matching GP05. That includes rows that belong to other registers. I'll read GP06 and add only rows for which `own_row` holds, then round to cents as before. Tests should check two things. First, the real menu seam reaches the export and is not empty. Second, a receipt whose voucher rows include rows from another register totals only the local rows.